The menu widgets need to work with the open playlist's levels and with the playlists found on disk. Today the records for these live in the playlist-file code, so the interface layer can't use them without depending on that code. The widgets should get these records, and tests should be able to give them these records through a fake host, without bringing in the playlist reader.

This header declares the playlist reading, writing and scanning functions. It also defines the two records they exchange: CatalogueEntry (name, levelId, position) and PlaylistInfo (name, filePath, folder, levelCount, custom, origin). The UI host interface is about to gain menu hooks. These are catalogueEntries, storeCatalogue and openPlaylistAndPlay, and they take or return exactly these records. If the host header included this playlist header to get them, the whole UI layer would depend on file-loading code, and so would every fake host used by the widget tests.

So I am moving both structs, unchanged, into a small header under ui, CatalogueRecords.h. This header includes it, so existing callers of readPlaylist, warnDuplicateIds and formatPlaylist still see the types through it. Copying the structs into the UI layer would risk two definitions drifting apart, so I am not doing that. The other standard includes stay for now, though the filesystem include may now be needed only by the scanning declaration. The default member values (zeroes, false) must stay the same.

I still need to check that everything that names these types compiles, and that the new header is self-contained. It needs its own string, filesystem and cstdint includes. The level-manager tests use the records through a fake host, which should be enough to show the records are reachable without the playlist reader.